The grating refusal messages run the field name straight into the number: with a width of -10 the text reads "Width-10 and Spacing 10". Other refusals quote the offending value after a space. The grating messages should match that form so users can read which value was rejected.

GratingTooFine and the "never reaches the right edge" refusal in BuildElementRow both build "Width" and "Spacing" with no trailing space and append TextFromNumber directly. A negative width therefore sticks to its label ("Width-10"). A positive spacing only looks spaced because TextFromNumber probably pads non-negative numbers with a leading blank. The settings checks and the too-many-rays refusal put a space after the field name and wrap the number in quotes. I want the grating texts to use the same shared QuotedValue helper rather than a second local quoting function, so every refusal formats values one way.

That padding stays inside the quotes, so the spacing appears as " 10" in quotes. That is worth pinning down. The EndlessGrating test case should expect Width "-10" and Spacing " 10" in quotes. Because the edge check is written as !(width + spacing > 0.0), it also catches NaN sums, and their text goes through the same helper. The too-fine message needs the same fix, and it probably deserves its own test.